The SVG grammar helpers, such as splitValueList, aspectRatioMode, attributeLength, parseLength and pathFromAttribute, sit in the global namespace under short, generic names. They can collide with other symbols, and call sites don't show where they come from. The helpers should live under one clearly named scope, with every caller and test updated and behaviour unchanged.

Right now SVGElement's constructor calls splitValueList on the viewBox attribute and aspectRatioMode on the element as bare free functions. The tests even need a leading :: to reach parseLength and parseNumberList, because the test class has member slots with the same names. I'll put these helpers in a SvgGrammar namespace rather than a class of static members. A namespace leaves the existing free-function definitions and their signatures alone and keeps the header simple. Adding a using-directive at each call site would be less work, but it would hide where the names come from, so I'll qualify every call.

The change touches every call site: the viewBox parse here, path and polygon building, shape path passes, ItemFactory tooltips, rect lengths, and the gradient fuzz and grammar tests. The local helper number() and safeLength are probably not grammar functions, so they stay as they are. The viewBox logic stays the same: four numeric values, positive width and height. The existing tests should keep passing unchanged apart from the qualification. The project should build without any leftover unqualified use.